The settings dialog source file does not follow the project's formatting conventions. It includes report_page.h first, ahead of its own header settings_dialog.h, and one `if` condition runs past the column limit. Tidy the file so it matches the formatter's style and stays consistent with the other GUI sources. Behaviour must stay the same.

Right now settings_dialog.cpp includes "app/gui/report_page.h" above its own header, "app/gui/settings_dialog.h". That breaks the convention of putting the main header first and then keeping the project includes in alphabetical order. The width check in the TSetupForm constructor packs the primaryScreen() initializer and the logicalDotsPerInchX() > 96 test onto one overlong line. I move the report_page include into the sorted block between menu_settings_page.h and singer_settings_page.h. I also break the if-with-initializer after its semicolon so the condition sits on its own continuation line.

This is formatting only. The 760 base width, the +15 bump, the 620 height and the screen logic all stay as they are. The report page test file gets the same treatment: its own header first, wrapped long strings and calls, and the one-line if/else split. No new test is needed. The existing tests should still build and pass unchanged.